When settings are saved, the game can write a settings file larger than the size it accepts when reading one back. The next start then refuses that file. Saving should never produce a file the game would reject. In that case the previously read file should stay as it is, and the player should be told once.

Right now WriteSettings formats SettingsInUse.settings and passes the result straight to WriteFileAtomically. On failure it warns and clears SettingsInUse.saving. Nothing compares the formatted size with SettingsFile.largest, the cap the reader enforces. A file that already sits near the cap can therefore be pushed past it by the header and key lines the game adds, and the next load refuses the file. Because the formatted text lives only inside the call, I'll build it into a local first and check text.size() against SettingsFile.largest before writing. If it is over, I'll warn with the path, the byte count and the cap in KiB, then clear saving just as a write failure does. The old file stays untouched, since it was readable.

A test should start from files at several sizes up to exactly the cap. In every case, either the saved file is at most 64 KiB and loads cleanly, or the warning appears once, the file keeps its old text, and later saves stay silent.